When a user reaches a speed button with Tab, Space activates it but Enter (Return or the keypad Enter key) does nothing. Keyboard users expect Enter to work on a focused button the same way Space does. Enter should click the focused button exactly once per press, even when the key is held down and auto-repeats. Toggle buttons should keep their latched state, and command buttons should not stay down.

TSpeedButton derives from QToolButton, and the speed button inherits its key handling from there. Space works, but Return and Enter on a focused button are probably not treated as activation, so nothing happens. The fix I have in mind is to override keyPressEvent on TSpeedButton. When the key is Return or Enter, I call click() and accept the event. Other keys go on to QToolButton::keyPressEvent. Calling click() sends the press through the same path as Space or a mouse click. That means nextCheckState still decides whether a grouped button may be unlatched, and OnClick fires as usual.

There are a few edge cases. The keypad Enter key arrives with KeypadModifier set, so I mask that modifier out before checking that no other modifiers are held. This leaves Ctrl+Enter and similar combinations to the default handling. Auto-repeat events must be accepted but must not click again, or holding the key would toggle the button back and forth. The header also needs the override declared as protected. The test should cover these cases:
- a Return press followed by an auto-repeat on a toggle button gives one OnClick, and the button is left Down;
- keypad Enter on a non-checkable command button fires once, and the button is not left Down.